In a dense crowd, the contact grid's search for a unit's first overlapping neighbour is slower than it needs to be. Each candidate that passes the cheap box test still has its full Unit read to check the overlap. A battle-sized field of units should find contacts faster, with exactly the same answers as today.

Today each Entry in the grid holds a copy of its object's x and z plus an index. findContact filters candidates with near() and then calls unit.overlaps(units[o]). That call dereferences the other unit's object, and in a crowd those objects are spread through memory, so every surviving candidate probably costs a cache miss. The overlap test only needs the other unit's planar position and boundingRadius. build() already computes radius for each object, so I can carry it in Place and copy it into Entry in sortIn(), next to x and z. Then a static overlaps(unit, entry) can answer from the entry alone.

The result must stay bit-for-bit the same. So the new test has to repeat the arithmetic of SceneObject::collidesWith, which Unit::overlaps uses: the reach in double, the planar distance squared through a Vector3 built with y set to zero, and the strict less-than. A test should compare findContact against the all-pairs search on a crowded layout, including units touching at exactly the reach.